Saving a picture as TIFF throws away its metadata. A picture loaded from a JPEG, PNG or TIFF that carries an ICC colour profile, EXIF camera data or GPS position comes out of the TIFF writer with only the bare image tags. Colour management is lost, and so are capture details and location. The TIFF writer should keep this metadata in the file it writes: the descriptive EXIF tags, the Exif and GPS sub-directories, and the ICC profile. The result must still be a valid TIFF that other readers accept, and the image itself must be unaffected.

Today `WritePicture` builds the image directory directly into a byte vector. `entryCount` is fixed at 13, or 14 with a colour map. Each `entry` call appends twelve bytes in the order the calls are made. The positions of the StripOffsets and StripByteCounts fields, `offsetsField` and `countsField`, are taken from `dir.size()` just before those two entries are appended, and they are patched later. The entry count, the order and those positions all rest on a fixed set of tags. Nothing from the picture's `ExifBlock()` or `ICCProfile()` reaches the file.

The metadata comes from the picture's EXIF block. I pass it through `ExifBlockForSave` with the output width and height, presumably so the stored dimensions match what is written, and split it with `ReadExifDirectories` into IFD0 entries, an Exif directory and a GPS directory. The IFD0 entries are merged into our own directory as ordinary tags. The Exif and GPS directories are written into the data area and referenced by tags 34665 and 34853. The ICC profile becomes tag 34675 of type UNDEFINED, but only when it is non-empty and no larger than `kPGMaxICCBytes`. The block may use the other byte order, so when `meta.BigEndian` differs from the writer's `be`, every entry of all three lists goes through `SwapExifEntryOrder` before anything is written.

Once tags are merged from outside, appending in call order no longer works. TIFF wants the entries in ascending tag order, and the extras interleave with ours: 34665 comes after 320, while descriptive IFD0 tags can fall anywhere. So I collect each entry as its tag plus its twelve bytes, `stable_sort` them by tag, and only then serialize. `offsetsField` and `countsField` therefore have to be found during serialization, by watching for tags 273 and 279, instead of at call time. Another option is to emit the extras after our own entries and hope readers tolerate it, but strict readers reject unsorted directories.

The data area starts at `areasPos`, which depends on `entryCount`. That means the count has to include the extras, plus one for each non-empty sub-directory, before any offset into the area is handed out. Values longer than four bytes go into the area through a small helper that pads to an even offset first, because TIFF offsets should be word-aligned. Values of four bytes or fewer sit inline, zero-padded to twelve bytes. Sub-directories get the same alignment, and `ExifDirectoryBytes` receives their own relative offset so that their internal value offsets come out right. All offsets go through `rel` so they count from `headerStart_`.

A few edge cases need care. An odd-length value must not misalign the area that follows it. An empty Exif or GPS list must produce no pointer tag at all. An oversized ICC profile is skipped, not truncated. I am assuming the IFD0 list holds only descriptive tags and never image-structure tags such as 256 or 273; otherwise there would be duplicate tags, so that filtering in `ReadExifDirectories` still needs checking. On the read side, the TIFF reader probably has to set the picture's metadata from the file's first directory so that round trips work. The PNG paths are changing alongside this.

Tests should cover the following. A picture with EXIF, GPS and an ICC profile, saved and then parsed again, keeps the same tags and profile in both byte orders, including a little-endian block written into a big-endian file. Directory tags are strictly ascending. Strip offsets and counts still point at the right data, both with a single strip and with several. A picture without metadata still produces exactly 13 or 14 entries. An ICC profile above the limit is left out.